The "Datenbank aktualisieren" button, the download button on the draw bar and the menu item "Ziehungen aktualisieren" are visible but disabled, so new draws can only be typed in by hand. They should fetch every draw after the newest stored one from the configured server, and the tips should then be checked against the newest draw. The update should also run on startup, and the user should be able to stop it.

Today the form lists BitBtn1, SpeedButton10 and Ziehungsdatenladen1 among the commands whose handling is not built yet, so the constructor disables them. The fetching itself (next draw day, request URL, reply parsing, appending records) belongs in a separate draws module. The form only needs to give that module what it touches: the draw file path, the server and proxy edits, the show controls, aktDatum, the three buttons, the status panel, a run state and the services. A downloadParts() helper that bundles these mirrors statisticParts(). The form also keeps a DrawDownload member so the run state outlives a single call.

BitBtn1Click does the work, and SpeedButton10Click and Ziehungsdatenladen1Click simply forward to it, so all three start the same command. After the download, SpeedButton5Click shows the newest draw and Komplettcheck sets Gewinn. SpeedButton8Click only hides the stop button, so the run ends before its next request. That means the view must let the stop button through while a command is running. FormShow calls BitBtn1Click, and the view has to bind ServerEdit. Tests should pin down three things: the update stores only draws newer than aktDatum, it ends on a reply that holds no draw, and the buttons are restored when it ends.